The HTML call-history report does not say when it was generated. A page kept current as the activity log grows can go stale, and readers cannot tell how old it is. The page should state its generation time, in local time, in its visible text, so it reads correctly with or without scripts.

Right now HistoryHtml takes the history, the minutes available and an optional title. It writes the h1 "Calls from ... to ...", then goes straight into the totals paragraph. Nothing on the page records when it was built. I'll give HistoryHtml a date and a second of the day, as a small struct placed before the defaulted title. Passing the time in, rather than reading the clock inside the function, keeps the function deterministic. That matters for tests, for the fuzzer, and for two runs under a stopped clock producing identical pages. Under the heading the page will say "Made YYYY-MM-DD HH:MM:SS", built with IsoDate and a zero-padded snprintf of the hours, minutes and seconds. The second of the day runs from 0 to 86399, so the hours never exceed 23.

Every caller has to change. The fuzzer can pass the range's last day at 86399. The browser screenshot test gets a fixed noon. The program itself probably needs to take local time from the clock and pass it in. One test should run bbsreport under a faked clock and check that "</h1>\n<p>Made 2026-12-13 07:42:10</p>\n" appears. The same test should check that --output writes exactly what standard output would.